When two callers share one base directory, whether threads in one process or separate processes, they can trample each other's exchange files and request lines. Today nothing stops them. A second caller should wait a configurable time (the DLL section's LOCK_WAIT_MS), then give up with BETPILOT_ERR_BUSY without touching anything. The files the library creates hold credentials, the vote journal and settings, so only their owner should be able to read them. Journal entries should survive a crash. A started helper program should not keep running after its caller has died.

Right now the platform interface can read, write and append files. `write_file` creates or replaces a file. `append_file` does one write at the end, creating the file when it is missing. Time is only `now_local()` plus `sleep_ms`. `run_and_wait` starts a hidden program and pumps window messages until the program ends. The interface has no way to take an exclusive lock, no way to force an append to disk, and no millisecond clock to measure a wait against. On POSIX, files are created 0644. A second caller in the same directory therefore simply goes ahead, overwrites NAVIBOT.dat and NAVIBOT.html, and runs the driver on top of the first caller.

I want the lock to be an object rather than a lock/unlock pair. `try_lock_file` returns a held `FileLock` or null, and destroying the object releases it. That makes early returns on error paths release the lock on their own. A bool alone would not let the caller tell contention from failure. So a `busy` out-parameter separates "someone else holds it" (retry until LOCK_WAIT_MS runs out) from "cannot open or lock at all".

The key requirement is that separate calls exclude each other even inside one process. On POSIX that rules out fcntl record locks, which belong to the process. flock locks belong to the open file description, so two opens in one process collide just as two processes do. I retry on EINTR and treat EWOULDBLOCK as busy. On Windows, LockFileEx with fail-immediately is the equivalent, and I treat ERROR_LOCK_VIOLATION as busy. In both cases the handle must not be inheritable. Otherwise a started program would keep the lock alive after we let go.

Durability gets its own method, `append_file_durably`, rather than a flag on `append_file`. That leaves existing callers alone and makes the journal's intent obvious. Both methods can share one helper that optionally calls fsync or FlushFileBuffers after the single write.

For owner-only files, the POSIX mode becomes 0600. O_TRUNC keeps the old mode of a file that already exists, so `write_file` also needs an fchmod. Windows has no direct equivalent, so the header comment says files there take the folder's permissions.

For the orphaned child, Linux probably wants prctl's parent-death signal; I still need to check how the rest of the POSIX spawn path uses it. Windows wants a kill-on-close job object, which the system closes however the process ends. The `run_and_wait` comment should promise this.

`now_ms()` is UTC milliseconds since 1970, which gives the wait loop something to measure against. The progress bar gains `headless()`, default false. That lets the code skip the pause meant for a person to see the final state. The test bar returns true so tests don't sleep.

The forwarding Env must pass all three new methods through to `target_`. Every concrete Env, including the test one with its fake `clock_ms`, must implement them.

The test needs to pin down the whole behaviour. It holds BETPILOT.lock in the base directory through the interface and sets LOCK_WAIT_MS to 500. The call must then return BETPILOT_ERR_BUSY after at least 500 ms on the fake clock. The scratch buffer must stay unchanged, the driver must start nothing, both exchange files must keep their contents, and the log must record code 740 with return value 920. After the held lock is reset, the next call must go through. I'd also like a POSIX check that created files come out with mode 0600, and that an existing 0644 file is narrowed by `write_file`.